The movie maker can only turn pictures into a silent slideshow. I want to give it a sound track on the command line, to be played in step with the images and to end with the last one. MP3 files and common formats such as WAV, FLAC and Ogg should work. I also want an option that spreads the images evenly over the length of the track, so I don't have to work out a rate by hand. Mistakes like an empty file name or asking to spread without a track should be reported clearly as usage errors.

Today the option parser knows a fixed set of boolean switches in kSwitches and a set of value options in kValueOptions, each with a setter that checks its value and throws UsageFailure. CheckCombination then checks the options together. It insists on at least one input and an output unless --check is given. It also demands -r when several inputs advance on time, that is with any --advance other than click. Nothing here lets a sound file into Options, so the rest of the program has no track to work with.

I need two new user-facing options. One is --audio FILE, a value option whose setter, SetAudio, stores the path in o.audio. It refuses a second --audio, because there is only one track, and it refuses an empty name. The other is --spread-over-audio, a plain switch that sets Options::spreadOverAudio. I could instead let -r take a keyword meaning "from the track". But that would muddle SetRate's numeric check, and a separate switch reads better in the usage text. Adding a long name makes the packed two-per-line layout of kSwitches awkward, so I put one entry per line there.

The combination rules follow from what spreading means. Without a track there is nothing to spread over, so --spread-over-audio without --audio is an error. The rate then comes from the track, so an explicit -r conflicts and is rejected rather than silently overridden. Both checks go before the --check branch, so a check run catches these mistakes too. The existing "several input files need a rate" rule must also accept spreading in place of -r. I add !o.spreadOverAudio to that condition, leaving the click case as it was.

The actual rate has to be worked out elsewhere, once the track's length is known. The timing code probably gets that through a spread length in seconds (spreadSeconds), dividing the number of images by it. It also needs to know a sound is present, so it can choose frame blocks that keep the picture and the sound close together. Filling those in, and reading and converting the audio, belong to other parts that still need a look. The parser only records the path and the switch. One case I leave to the timing side is --advance click with --spread-over-audio. The parser does not reject it, and the help text says that in click mode the track plays on its own, whole, from the first image.

The usage text gets entries for both options. They describe the looping behaviour and which MP3 sample rates go in unchanged (44100, 22050 or 11025 Hz), with other files converted to MP3 at 44100 Hz. They also say that --spread-over-audio takes the place of -r. These claims have to match what the audio side really does, so I will check them against that code.

Tests should pin down several cases. --audio given twice fails, and so does --audio with an empty value. --spread-over-audio without --audio fails with the "needs a sound track" message, and with -r it fails with the "drop -r" message. These hold even with --check. Several inputs with --audio and --spread-over-audio and no -r are accepted. Several inputs with only --audio and no -r are still refused for lack of a rate. A test should also check that the usage text lists both options.